The W3D model view is hard to read. Models come out flat and washed out: faces turned away from the light merge into one shadow, and the lit side clips to white. Units face sideways in the front view. The background ignores the light or dark theme. Meshes the game tints with the player's colour show their own colour instead. A file holding only a skeleton and an animation draws nothing at all.

I want the model to read clearly against either theme and face the viewer in the front view. Parts should be hideable one by one, house-colour meshes should show a player colour, and the skeleton should be viewable.

Today `paint_gl` clears without choosing a colour, so the background is whatever was set elsewhere. It enables only `GL_LIGHT0`, which is set under the identity so it stays fixed to the camera. It leaves OpenGL's default global ambient in place and draws solid meshes with a plain white `glColor4f`. With a white material, full ambient and a single key light, lit faces saturate and unlit faces share one dark tone, which explains the flat look. Wireframe lines are a fixed 0.85 grey, which only works on a dark background. `placed_points` gathers posed vertices from the current level's parts. For an animation-only file the level has no parts, so there is nothing to fit the camera to.

For lighting I will add a second, weaker light rather than raise the ambient. `apply_light` will set `GL_LIGHT1` on the opposite side of the key in x and y, with a z of 0.3, at a quarter of the preset's diffuse, with no ambient or specular. That lets shape show on the far side without lifting everything. The global ambient drops to 0.1, half the default, and the base colour becomes 0.8 so the lit side keeps a gradient. I also enable `GL_NORMALIZE`, because posed bones may scale and then leave normals at the wrong length. The clear colour and the wireframe grey both come from a stored background colour. The wire is 0.15 when the background's lightness is above 0.5 and 0.85 otherwise, so lines contrast with either theme. An extra -90° turn about z before the centring translate brings the model's +x, which is where units face, toward the eye.

Per-mesh hiding goes in the draw loop as one more condition next to `part_visible`, keyed by the part's mesh index. `set_mesh_visible` inserts into or removes from a set of hidden indices, probably a `QSet`. For house colour, the vertex colour array would override any `glColor4f`. So for meshes where `model::mesh_takes_house_colour` is true, I skip enabling `GL_COLOR_ARRAY` and its pointer and set the house colour instead. The client state disable later in `draw_part` still needs a look to confirm it stays balanced when the array was never enabled.

The skeleton comes from the bone matrices: each bone's origin mapped through it gives a joint. `placed_points` falls back to these joints when the level has no parts, so the camera fits an animation-only file. `draw_bones` draws parent-to-child lines, then points. It skips a pivot whose parent is negative or not lower than its own index, which guards against a malformed hierarchy. The overlay draws unlit with depth test, texturing and blending off. I restore depth test, lighting, line width, point size and a white colour afterwards, so later drawing is not affected. Blending and texturing are left off at the end, so I should check what the caller expects after `paint_gl` returns.

The header needs the new members: hidden meshes, house colour, background, a show-bones flag, and declarations for the setters, `joints`, `mesh_visible` and `draw_bones`. The widget forwards the setters and turns bones on when a skeleton exists without meshes. The tab sets the background per theme and fills a parts list.

Tests should pin down four things. `placed_points` returns one joint per bone for a level without parts. `mesh_takes_house_colour` matches the `HOUSECOLOR` prefix regardless of case. Hiding a mesh and showing it again restores it. A bone whose parent index is not lower than its own produces no line.